Two test files, one for the desktop message sink and one for the desktop file panel, each carry their own private copy of the same check. The check asks whether the test process has any child left, running or ended. The copies are identical and pull in errno and waitpid headers purely for that check. Each new test for a spawned dialog program would probably copy it again. I'd like the "no child left behind" check to live in one shared place next to the fake-program test support. Both suites should use it, so the rule is defined once and stays consistent.

Each file defines its own noChildLeft in an anonymous namespace. It clears errno, calls waitpid(-1, nullptr, WNOHANG), and returns true only when that call gives -1 with errno set to ECHILD. That means no child process exists at all, whether running or finished but not reaped. The tests use it at the end to make sure each dialog run, question, or give-up case reaped everything it spawned. The two definitions are the same. They are also the only reason either file includes cerrno and sys/wait.h.

The natural home for it is FakePrograms, which the tests already use to stand in for zenity and kdialog. Asserting that those programs left no child behind belongs with that helper. I'll make it a static member so callers write FakePrograms::noChildLeft() without needing a fixture instance. The call needs no instance state anyway, since it only asks the kernel about the current process. The other option is a free function in testsupport. But tying it to FakePrograms keeps it next to the thing that creates the children. In the message-sink file, the test code calls FakePrograms through an unqualified name, so it probably already has a using-declaration or equivalent. The file-panel file has one explicitly.

The behaviour has to carry over exactly: errno reset before the call, WNOHANG so a still-running child makes the check fail instead of blocking, and the strict ECHILD test. Moving the two includes into the support implementation lets both test files drop them. Before dropping them, I need to check whether anything else in either file still uses errno or waitpid. The anonymous namespace in the message-sink file still holds within10s, so it stays.

No new test is needed. The existing assertions at the end of each notice, question, given-up, kdialog-fallback, cancel and window-close test already exercise the shared helper. They should keep passing unchanged, which shows the move preserved the semantics.